Reading a message checks its payload size against a single cap that the caller picks for the whole link. A large cap for screenshot replies also lets tiny control messages claim huge sizes. Each message type should be limited to the largest payload it can legitimately carry, and types the reader never accepts should be refused before anything is allocated.

Today read_message decodes the little-endian type and size itself, then compares size against one std::uint32_t cap. The server passes max_request_bytes and the control client passes max_reply_bytes. A single number per direction is too coarse. A hello or inject request gets the same budget as the largest request, and on the reply side a small size_changed or result shares the budget of a picture. The type is already known before the payload is read, so the limit can depend on it.

I plan to have read_message take a PayloadCap, a plain function pointer from type to largest payload. A type the reader never takes maps to 0, so it is refused unless it carries no payload at all. A function pointer keeps the header-level interface free of protocol knowledge, where a table passed in would not. The header decoding moves to wire::read_header, and the local little_endian helper goes away. Both callers change to pass max_request_payload or max_reply_payload. The refusal still happens before payload.resize.

Tests should pin down two things. A size equal to the cap is accepted and one over it is refused. An unknown type with a nonzero size is refused without allocating anything.